ML-KEM-768 here uses keys exactly as given. Encapsulation never runs FIPS 203's modulus check on the public key, and decapsulation trusts the H(ek) stored in the secret key without checking it against the embedded ek. Apart from the documented G(d) seed expansion, the module should follow FIPS 203, including these input checks. A public key with a coefficient of t not below q should be refused, and so should a secret key whose stored hash does not match its ek. Callers, including the bridge, need to see the refusal. No honest peer produces such keys, so valid traffic is unaffected.

Today `encapsulate_with` hashes the public key, derives (K, r) from G(m || H(ek)), runs `kpke_encrypt`, and returns an `Encapsulation` whatever the key holds. `encapsulate` draws m from the OS and passes it to `encapsulate_with`. `decapsulate` slices the secret key into the inner key, ek, H(ek) and z, and uses the stored hash with the comment "used as stored, not re-checked". The header says so openly ("no modulus check on public keys, no hash check on secret keys"). The bridge's `kem_encapsulate` likewise notes that only the length is checked. A test, `StoredHashIsUsedAsGiven`, pins down that a flipped hash byte silently produces J(z || c).

A refusal has to reach the caller, so all three entry points will return `std::optional`. The module already uses `kc::Failure` exceptions for other errors, but a malformed key is an expected, ordinary outcome, and an empty optional makes each caller decide explicitly. I don't want a corrupted secret key folded into implicit rejection either. FIPS 203 treats that as a failed input check, not a bad ciphertext, and returning J(z || c) would hide the corruption.

For encapsulation I'll move the body into a private `encapsulate_checked` that assumes a reduced key. `encapsulate_with` and `encapsulate` each run the modulus check first and then call it. If `encapsulate` simply called `encapsulate_with`, the key would be checked only after m had been drawn. Doing the check first means a refused key consumes no randomness, which the header can then promise, and the work is not done twice. The check itself is `kpke_public_key_is_reduced`; I still need to look at whether the K-PKE layer already provides it or whether I add it there. It should test every coefficient of t against q on the decoded 12-bit values.

For decapsulation, the hash check recomputes H over the ek sub-span and compares it with the 32 bytes at `kHashAt`. The secret key is secret, so I'll compare with `CRYPTO_memcmp` rather than `==` or `std::memcmp`, so the time taken does not depend on where the bytes differ. Returning early on a mismatch is fine, because the refusal itself is public. After that check the stored h is known to match and is used as before. The output becomes an optional built in place, and the constant-time select between K' and J(z || c) stays unchanged.

Other places must follow. The header comment and declarations change, and `<optional>` gets included. The bridge maps an empty encapsulation to `kBadPublicKey` and an empty decapsulation to `kBadSecretKey`, after its length checks. Its comment about deliberately skipping the modulus check goes. Existing tests need `ASSERT_TRUE` and `->` access. Any other callers of these functions probably need the same treatment, and I'll search for them.

The old stored-hash test gets replaced by one that flips single bytes of the secret key. Bytes in the inner key (offset 0) and in z (offset 2399) must still decapsulate. Bytes in the embedded ek (1152, 2335) and in H(ek) (2336, 2367) must be refused, covering both ends of each region. A matching test should hand encapsulation a public key with one coefficient set to q or above. It should expect an empty result from both `encapsulate` and `encapsulate_with`. The known-answer vectors must keep passing, which shows valid keys behave as before.